Two SQL string literals in the data layer run on as single very long source lines. One is the column-listing query in tableColumns, with its coalesce/CASE expression. The other is the numeric-text regex in textNumberSql. These lines break the project's line-length style and are hard to read and review. They should be wrapped to fit the limit, and the SQL sent to the database must not change.

Other files are being reflowed to the project's line limit. Two lines here still overflow. In tableColumns, the prepared query starts with the whole select list on one line: column_name, the coalesce of domain_name with a CASE that picks udt_name for 'USER-DEFINED' and data_type otherwise, is_nullable and column_default. In textNumberSql, the server branch puts the trim-and-match clause and its long regex on the same line. The fix is to split each into adjacent string literals inside the existing QStringLiteral. The compiler joins them, so the SQL text stays exactly the same. I keep QStringLiteral and its arg calls as they are rather than building the string at runtime.

The one real risk is spacing at the split points. Each piece has to end with the trailing space or comma-space the joined text had before. So the pieces end "coalesce(domain_name, ", "... data_type END), " and "... is_nullable, column_default ", and the trim clause ends in ") " before the "~" piece. The regex stays in one literal, with its doubled backslashes and quotes unchanged. The SQLite branch is untouched. A test should check that textNumberSql returns the same string as before, and that tableColumns still reports names, types and nullability on a server.